Tile photos are measured and placed in the mosaic in ways that can disagree. Measuring ignores the job's reading settings, so it never turns a photo upright, never reads it fast and never cuts it, and it does not compare in the perceptual colour space when that is chosen. The composing step reads each placed photo in yet another way. A tile can then look different in the finished mosaic from how it was measured, and matches get worse. Measuring and composing should read every photo as the job's settings say. A job that asks for none of these new ways should give exactly the same mosaic as before.

Today BildMessen reads a picture with LoadTilePicture into a square work picture of edge Arbeitskante. The only inputs are the path, the Analyse, the work path and the budget. The signature comes straight from that bitmap, so the Verfahren settings Aufrichten, SchnellLesen, Zuschneiden and Wahrnehmung never reach it. BildVermesser keeps the Analyse but no Verfahren, so its worker lambdas cannot pass any settings along. When composing, DateiEinsetzen calls LoadWholePicture and then BildEinpassen, reading the photo in its own way. The two paths can disagree about orientation and cropping.

I will map a Verfahren to the reader's Leseart in one place, and both measuring and composing will use it. BildMessen gets a Verfahren parameter that defaults to {}, so existing callers still compile. It hands the Leseart to LoadTilePicture. When Wahrnehmung is set, it converts the signature with InWahrnehmungsraum, because the template cells are probably converted the same way. BildVermesser takes the Verfahren in its constructor, stores it, and captures it by value in the pool lambda, because the worker may outlive the call. Nehmen must pass it too when no pool runs. When composing, fast reading or cutting goes through LoadTilePicture. Otherwise I keep the whole-picture read and stretch, now with the Leseart, so that the old mosaics stay byte for byte the same. All threads in the composing step share one MemoryBudget.

Every caller of the BildVermesser constructor has to change and still needs a look. Tests should check that a JPEG whose Exif orientation tag asks for a quarter turn is measured upright when Aufrichten is on. The existing cache tests should switch Aufrichten off, so that cache names and records still match those of earlier versions.